Terminal's state is harder to trust than it should be. The input mode is two flags that must never both be set. A stored terminal size can go stale. The wait's signal mask is rebuilt from whatever mask holds at each wait. Signal handlers can also be interrupted by signals outside our own set. I want one clear input mode, a wait mask fixed at start-up, handlers that finish uninterrupted, and each batch of terminal output sent in a single write.

Today start() sets keyboard_ or typed_lines_, and stream input is only implied when neither is set. I am replacing both with one input_ field of three values: stream, typed_lines and keyboard. The Input type probably still needs declaring in this class. size_ only feeds make_mirrored_screen, so I can pass terminal_size() straight through and drop the field. Any other readers of size_ still need checking.

mask_for_waiting() reads the live mask each time, so anything blocked at that moment leaks into the wait. catch_signals() can instead return a CaughtSignals, taking the previous mask from the same sigprocmask call that blocks the waking signals and removing those signals from it. start() keeps that in waiting_mask_. Handlers now get a full mask rather than only our own signals. A test should pin down that the wait mask equals the start-up mask minus the waking signals, that input_ is stream when start() returns early or start_keyboard fails, and that a batch of output reaches the terminal in one write.